While a shop's lookup runs, the pick window stays hidden, so there is no 停止 to press. The item-load tab can also be closed while a shop or page is still being read. The window should appear at once with its 停止, and closing the tab should be refused until reading ends.

Right now GetOfNickWeb starts the lookup in FCall and only shows the window in ShopFound. That means during a slow lookup the user has no way out. On the other side, TfrmItemLoad::MyCloseQuery only looks at FStop and whether the whole program is exiting, and Collecting only looks at FPageCall, so a shop being read doesn't hold the tab. I'll show the window in GetOfNickWeb straight away with "正在读取店铺信息...", and ShopFound only updates the text if the user hasn't stopped. btnStop starts hidden and disabled. btnStopClick ignores a second click and does nothing when FCall isn't busy.

To let the other form ask about this, the header gets a Loading() that reports FCall.Busy(). It should still be true after 停止 until the current page ends. Collecting and MyCloseQuery then need to check FAddLoad->Loading(), and MyCloseQuery also refuses with its own message while FPageCall is busy. A test should hold a shop read on a slow simulated site and check that the tab refuses to close while the read runs and that the tasks already listed remain.